When compare is run on two files whose sensors are of different kinds, it reports curve differences with no sign that the two sides measure different things. Users should get a note naming each file and its sensor kind, unless they ask for quiet output.

RunCompare loads the reference and the file. It returns kExitFailure if either outcome failed, then snapshots both into CurveSnapshot values and passes them straight to CompareCurves and the CSV or text formatting. Nothing checks whether the two snapshots come from the same kind of sensor. A mismatch yields plausible-looking differences that mean little. The scale computed by ScaleOver already carries a sensorKind. I can call ScaleOver(before, nullptr) and ScaleOver(after, nullptr) to get each side's kind without a second detection path. I'll pair each kind with the printable name of its file.

I'll build the message with SensorKindsNote from ChartExtras. That helper probably returns an empty string when the kinds match, which keeps the chart and the CLI wording consistent. The note goes through out.Error so it reaches the diagnostic stream and doesn't disturb CSV on stdout, and inv.quiet suppresses it. It's a warning, not a failure, so the exit code and the comparison output stay the same. Tests should cover three cases: mismatched kinds give the note with both names, matching kinds give no note, and quiet mode gives no note.